Several lines in this fuzz harness run past the project's configured line width. They include the piece-size clamp in MemoryIO::read, Request::operator==, the request construction in model(), and the final consistency check in LLVMFuzzerTestOneInput. The file should be reformatted to fit that width, as the other fuzz harnesses are being reformatted, so a formatting check over the tree has nothing to report. Behaviour must not change: every check and every trap fires exactly as it does today.

Today a handful of statements are each written as one long line. MemoryIO::read limits each read to one plus a byte taken from pieces_ at reads_ modulo the piece count, and does it all on one line. Request::operator== compares complete, ok, reference, number and data in one return expression. model() builds either a binary or a formatted request through a ternary, and the final check compares got with the leading entries of expected, all on one line. These lines probably predate applying the formatter's column limit, and the sibling harnesses have the same long lines.

I want to apply the formatter's own wrapping and not restructure anything by hand. I could pull the long conditions into named booleans or helpers, but that would change the code's shape for a purely cosmetic goal and make the change harder to review. With pure rewrapping, the only thing to check is that tokens and semantics stay identical. The guarded statements have no braces, so when a body moves to its own line it must still be the single statement under the if. The continuation lines in operator== and the ternary in model() must stay one expression. The ternary's odd mix of an explicit ZRRpcIRequestPtr wrapper and a bare new is left exactly as it is, since reformatting is not the place to touch it.

The other harnesses that share this pattern need the same treatment so the whole tree is consistent, and their MemoryIO copies should wrap the same way. No new test is needed. The check is that the fuzzer still builds, that replaying an existing corpus behaves as before, and that running the formatter again leaves the file unchanged.